The trajectory stripper is gaining the option to pick atoms with an Amber mask read against a topology (prmtop) file, but the tests have no simple way to supply one. The shared test helpers can build a text trajectory, not a topology. Tests need to describe a small system as residues and atom names and get back a valid prmtop, laid out as Amber writes it, so that mask selection and the topology reader can be checked.

The test helper header in qm::test already builds a trajectory text from a shape. I'll add a builder beside it that takes a list of residues, each a name plus its atom names, and writes a minimal prmtop. It needs the sections the stripper reads: POINTERS, ATOM_NAME, RESIDUE_LABEL and RESIDUE_POINTER, plus the VERSION line and a TITLE. AMBER_ATOM_TYPE goes in too, since the reader probably expects to find it; I'll just reuse the atom names there. POINTERS gets 31 counts, all "0" except the atom count at index 0 and the residue count at index 11. RESIDUE_POINTER holds the 1-based index of each residue's first atom, taken as the running atom count plus one before that residue's atoms are appended.

A single local lambda formats each section: text in 20a4, left-justified in 4 columns and 20 per line; integers in 10I8, right-justified in 8 and 10 per line. A line ends after every full line and after the last item, so a partial last line still gets its line feed. The pad is width minus item length, so names must stay within 4 characters; that is fine for test data but worth remembering. Tests should build systems with more than 20 atoms so that wrapping is exercised, and check that masks such as !:WAT or @CA pick the expected atom numbers.